When no cell size has been chosen, the dynamic spectrum widget does not adapt its row height to the space it has, so a few rows leave the widget mostly empty and many rows make it far too tall. Without an explicit size, rows should share the available height, each between 1 and 20 pixels. An explicit cell size should still fix the height.

Before any cell size is set, I want `DynamicSpectrumWidget`'s layout to derive `cellHeight` from the widget's height divided by the row count, clamped to between 1 and 20 px. With axes and decorations out of the way via `cellsOnly`, 10 rows in 150 px should give 15, and 900 px should cap at 20. Loading 300 rows into that 900 px widget should bring the height down to 3. The layout has to be recomputed on resize and again when `setData` changes the row count. An integer division with a clamp is probably what gives those numbers, but I still need to check how the existing layout code rounds things.

An automatic height must not feed back into the widget's size, or the layout would chase itself. So `sizeHint` should still ask for a comfortable height, at least 4 px per row for 300 rows. Only an explicit `setCellSize` should pin the height and set the minimum height. I need to check how the current code handles that minimum. The test pins these cases: 15, 20 and 3 px automatic heights, the size hint of at least 300×4, and after `setCellSize(QSize(2, 5))` a height of 5 with `minimumHeight` of 1500.